When a restore fails because a file in the profile can't be touched, the message always says the profile is in use. Sometimes the real cause is something else, such as this user lacking permission to delete the file. The error should show the system's own reason for refusing the file, so users know whether to close a program or fix permissions.

Today there are two paths that report kProfileInUse. NotRenamed asks the FileSystem to FindUndeletableFile and keeps only the name. SwapAll holds the files, takes FirstRefused, and then drops the hold. In SwapAll the FileHold knows why the open failed, but that reason is lost. RestoreFailureReason can therefore only print the "ProfileInUse" text. I'll have NotRenamed use HoldFiles as well, so both paths get the same answer, and record RefusalReason in a new held_reason field on RestoreOutcome. In SwapAll I have to read the reason before holds[i].reset(), because the hold that knows it is destroyed there.

If the system gives no reason, held_reason stays empty and the old "ProfileInUse" message is used. Otherwise a "FileRefused" string gets both the file and the reason, so that string table entry needs to be added. Tests should cover both paths: a refused file with a reason produces FileRefused with that reason, and one without a reason keeps the old message.